When the operator agrees to "Update Sheet Stock Quantities?" at the end of a run, there are two problems. First, the new quantities stay in the grid only, so if the program stops before some later save, the stock file still lists sheets that have already been cut. Second, a row whose last sheets were used goes down to 0. A quantity of 0 means an unlimited supply, so the next run plans from a sheet that no longer exists. The update should be saved at once, and a row that runs out should stop being offered until the operator restocks it.

Right now, after the Yes answer, EndOfRun loops over SSList rows. For each row it reads the quantity with GetStockQty and takes away SheetsUsedByRow for that row, treating a missing entry as 0. A quantity of 0 is left at 0 so an unlimited row never goes negative. The result is written back with SetStockCell into kColQty. Nothing saves the file afterwards. Also, a row that held exactly as many sheets as were used ends at 0, which the planner reads as unlimited. A negative quantity is written when `left` goes below zero, because the write puts in the negative number.

I'll move the loop into its own function, UpdateStockQuantities, and give it two new jobs. A row counts as used up when its quantity was positive, some sheets were used, and `left <= 0`. Such a row gets 0 written rather than a negative number, and its kColOk tick is cleared with SetCheckValueAt. Without a tick, the next run plans nothing from it, and the operator restocks it by entering a quantity and ticking it again. I chose this over writing a sentinel such as -1, because 0 with no tick keeps the meaning of the quantity column unchanged. Unlimited rows (qty 0) and rows nobody used keep their current value and their tick. After the loop the function saves the stock. For that it needs SaveStockOrTell, which today is private to the stock window code. It has to become public in that module's header, so a failure is reported with the path and reason only once and a protected file is skipped quietly. Using plain SaveStock here would either show nothing or repeat the message every run.

Tests should check these cases: exact use-up gives 0 and no tick, overuse gives 0 and no tick rather than a negative number, partial use keeps the tick, unlimited rows stay 0 and ticked, and the stock file on disk holds the new quantities right after the update.